The sample mail server has no set of mailboxes for a long-running benchmark, where one session is checked again and again for leaks. We want a group of mailboxes that mixes empty ones with ones holding the test set's messages, so repeated checks cover realistic variety.

Today SampleMail::mailboxes knows the "tests", "demo" and "bench" sets and returns nothing for any other name. SampleMail::mailbox resolves a user by searching only those three sets. A soak run needs many accounts, some empty and some holding the same messages the tests use (dvorak, nemcova, horak, cerna, mala, newsletter). That way a session that is checked for weeks meets both an empty mailbox and the decoding paths across rounds. I will add a "soak" set of twenty users named soak01 to soak20, zero-padded through arg. Odd-numbered users get no mail. Even-numbered users get the first 1 + n % mail.size() of those six messages. For even n that gives one, three or five messages, so all six never land in a single box. I build this in a loop rather than listing twenty entries by hand.

Adding the set to mailboxes is not enough on its own. The server probably resolves logins through mailbox, so "soak" must also join the list of sets that mailbox searches. Otherwise the new users would be unknown when they log in. A test should check that a soak user resolves through mailbox, that odd-numbered boxes are empty, and that even-numbered ones carry the expected message counts.